When a 32-bit source is copied row by row into a 32-bit target one pixel at a time, the opaque SRCCOPY (0xCC) case skips the usual raster-op handling. Its output can therefore differ from the Direct path for the same operation. The pixels written here should match what Direct produces.

In the m_direct branch, each row already lines up one source pixel per target pixel. When q.fore is 0xCC and src->opaque is set, the code takes a shortcut: it memmoves the source span straight into the target and relies on the comment that the alpha is "already set". Every other case goes through m_fore with m_pattern offset by i0. The shortcut assumes that what m_fore does for 0xCC on an opaque source is a plain byte copy. Probably it is not: the alpha handling, or whatever m_fore normalises, may differ. In that case this path writes different bytes than Direct does for the same op.

The simplest fix is to always call m_fore(q.fore, m_pattern.data() + i0, s, d, d, i1 - i0), so there is one code path. Keeping the memmove and patching alpha afterwards would mean duplicating m_fore's rules. Any speed loss only affects this case. A test should render an opaque source with 0xCC through this branch and through Direct, then compare the target bytes, including alpha, over a partial span where i0 is greater than 0.